The latency measurement run never ends by itself. Once it has made all the requested starts, it is supposed to wait briefly and then leave the event loop so the recorded audio can be analysed and the delays reported. Instead the main window declines to close, and the measurement hangs. The run should always finish and go on to the analysis step.

In `measure`, the ticker lambda keeps restarting the timer until `calls.size()` reaches `starts`. After that it schedules `QCoreApplication::quit` on `qApp` after 1500 ms. `quit()` goes through the normal close path and asks the top-level windows first. The main window refuses its close event, so `exec()` never returns and the code after it that analyses the recording never runs. I'll switch to a lambda that calls `QCoreApplication::exit(0)`. That leaves the event loop unconditionally and skips the window negotiation. Changing the main window's close handling would affect real user sessions, so I'll leave it alone. I'll add a comment explaining why `exit()` is used, so nobody changes it back.

While I'm here, the analysis loop declares a local `starts` vector that shadows the `int starts` parameter. That is confusing next to the `calls.size() < starts` check above. I'll rename it to `found` and keep the `from < to` guard and the `lost` counting as they are. A test should show that `measure` returns after the last start while the main window is open, and that it then reports delays.